Neither the GUI IMAP client nor imap-fetch can reach a mail server through a SOCKS proxy from the command line today. Users behind a firewall need a way to pass a SOCKS4, SOCKS4a or SOCKS5 proxy (with optional credentials) at startup. Bad proxy values should be rejected with a clear usage message.

Right now the GUI's main reports a failed command line by printing "imap-client:" and the error, followed by an options summary that stops at --security and --ca-file. I'm adding a --proxy option to ApplyCommandLine that accepts a socks4, socks4a or socks5 URL. It gets parsed into TixFirewallSettings and applied to form.ixImap, and a bad URL returns an error string. Since that error goes through this same fprintf, the summary has to list --proxy with all three URL forms, or the hint would be out of date. The long format string no longer wraps well in its current layout, so I'm reflowing the call with one argument per line. Exit code 2 stays as it is.

The parsing belongs in one shared ParseSocksProxyUrl next to the SOCKS code, not in each front end. That way imap-fetch and the GUI accept exactly the same forms. The parser should leave the settings untouched when it fails. Its test should cover several cases: an IPv6 host in brackets, a password that contains '@' and ':', and credentials being refused for socks4. It should also reject a missing port, a port of 0 or 65536, an empty host, a trailing junk port, an unknown scheme, and an empty user name.